Reading an RCP project file has three rough edges in its error messages and input handling. First, a file saved by an editor that puts a UTF-8 byte-order mark at the very start is rejected, because the first number is not read as an integer. Second, when a bad token is quoted back, control characters and other raw bytes are copied straight into the message, where they can disturb a terminal or a message box. Third, counts are always given in the plural, as in "1 resource types" or "the 1 successors".

Files with a leading mark should load normally. Quoted tokens should show only printable text. Counts should agree in number with their nouns.

Today ReadNetwork takes a const std::string&, hands it to RcpTokens, and RcpTokens keeps a const std::string& m_text. When ParseInt fails on a token, the error quotes up to 40 characters of it verbatim inside quotes. Truncated builds its message with std::to_string plus a hard "more numbers ... follow". The caller strings "activities", "resource types" and "successors" are all fixed plurals. A file that starts with EF BB BF therefore fails on the very first token, and the message echoes those three raw bytes back.

For the byte-order mark, the simplest clean fix is to drop it before tokenizing. Copying the string to strip three bytes would be wasteful. So I switch ReadNetwork and RcpTokens to std::string_view and store a view rather than a reference, which lets me call remove_prefix on the view. I only strip the mark at offset 0. A mark that appears after whitespace or anywhere later stays part of a token and should still be reported as not an integer. The view stays valid because the caller's text outlives the RcpTokens object inside ReadNetwork.

For quoting, I want a shared helper in the utilities header: PrintableText escapes every byte outside 0x20..0x7E as \xHH with uppercase hex, and the backslash as \\. Without that second rule the output would be ambiguous. This also covers DEL (0x7F) and each byte of a multi-byte UTF-8 character. I still cut the token at 40 bytes before escaping and add "..." when it was longer, so the escaped text can grow past 40 characters. That is acceptable. For plurals, a CountOf(count, singular, plural) helper taking long long serves here and in the other places that print counts: the network and schedule checks, and the profile-budget trace. Truncated also says "follows" when exactly one number remains. The header now needs <string> and <string_view>, and this file includes core/Utilities.h.

Edge cases are few. A count of 0 takes the plural, as does -5, which is right for English here. The word "more" goes inside the noun strings so that I get "1 more number" against "4 more numbers". Callers that pass a size_t cast to long long explicitly.

Tests should cover:
- a file with a leading mark that loads, with durations checked;
- a mark after a space, which still fails with the escaped bytes quoted;
- an escape sequence containing ESC, which shows as \x1B;
- a UTF-8 letter followed by a backslash, shown as \xC3\xA4\\;
- a lone 0x7F;
- the singular forms: "1 successor", "1 more number, only 0 follow" and "1 resource type".

Existing expectations that relied on "1 successors" or "1 resource types" need updating.